On a grid that is very long and thin, such as one cell wide, node storage is wasted: the pathfinder allocates square pages and fills only a sliver of each. Node memory should follow the cells a search actually reaches, whatever the grid's shape. Long paths on such grids must still find the right route with correct costs, which pass 2^31.

Today each node page covers a 64 x 64 block of cells, located by x >> kPageShift and y >> kPageShift, with m_pagesY counting page rows. On a grid one cell wide, every page uses one column of 64 cells and leaves the other 63 columns unused. A long corridor therefore costs about 64 times the node memory it needs. I could fit the page shape to the grid's aspect, but the zone bytes are already stored in x * height + y order. So I will page by that linear index instead. Each page holds 4096 consecutive cells, kPageBits is 12, and a grid of any shape wastes at most its last page.

An IndexOf helper gives the cell index. NodeAt and MakePage take that index, and PeekNode derives it from x and y. The neighbour loop can work out each column's base once, then read m_zone and the node by index, replacing ZoneByte. Clear no longer resets m_pagesY, and the generation-wrap memset in Reset uses the new page size. Init sizes m_pages from the cell count. IndexOf works in 32 bits, so I still need to confirm that Init's cell-count refusal keeps the count within that range.

My test uses a 300,000-cell column. It runs a path whose cost, at 10,000 a step, passes 2^31, and checks that every cell but the end is expanded and that the inflexion points are as expected. It also searches back the other way.